When a host program drives the display driver, it uses the same pipe exchange as the console tool, and that exchange can wait indefinitely. A busy server, a driver that never reads the request, or one that never answers can leave the host stuck. The host also cannot tell whether nothing reached the driver or whether the request went out and simply got no answer. That difference decides whether the host must run its undo step. It needs an exchange that always ends within bounded waits, is patient with a briefly busy pipe, and reports exactly how far the request and the reply got.

Today this file connects with ConnectToPipe, which refuses a peer that is neither this user nor root, and then moves bytes with WriteToPipe and ReadFromPipe. WriteToPipe returns nothing, and ReadFromPipe returns only a count. These are probably plain blocking calls with no time limit. A driver that accepts the connection but never reads or never answers would then hold the caller indefinitely. A server whose backlog is full would do the same during connect. None of this tells the caller how much of the request was actually taken.

A host needs more than that. Its exit statuses separate "nothing was sent" from "sent, but no acceptable reply", because only the second means the monitor may already be attached. So I want separate timed open, write and read calls, each returning a count plus whether the time ran out or the peer closed or failed. The existing calls stay as they are for the console path.

For the transfers, I compute one steady_clock deadline per call. Each send or recv runs with MSG_DONTWAIT, and when it would block I poll for the remaining whole milliseconds, rounded up. The alternative the code suggests is SO_RCVTIMEO or SO_SNDTIMEO on blocking calls. I reject it because those limits restart on every partial transfer, so the total wait could exceed the promise. A poll that wakes on hang-up or error returns ready, and the next send or recv reports what actually happened. Only a real poll time-out sets timed_out; a poll failure stops with it false. send uses MSG_NOSIGNAL, so a vanished driver produces an error instead of SIGPIPE.

Connect is the awkward part. On Linux, a connect to a full backlog blocks for the socket's send time-out, so I set SO_SNDTIMEO to the time left before each attempt. I clamp it to at least one millisecond, because zero would mean no limit at all. On other systems the connect may fail at once with EAGAIN. I treat EAGAIN and EINTR alike: close the socket, sleep 20 ms, and retry until the deadline, then report busy. ENOENT after WaitForPipe means the socket vanished, so the result is absent. A path too long for sun_path fails with ENAMETOOLONG. An untrusted peer is refused as EACCES before a byte is written, exactly as ConnectToPipe does. Every other errno is passed back as the error code. The leftover send time-out on a connected socket does not matter, because every send is non-blocking.

The header needs the result enum, the transfer struct and the three declarations. The client gains a host exchange that skips the read unless the whole request was written. The monitor layer maps each outcome other than kAccepted to a report and to exit status 4 or 5. ClosePipe closes these connections unchanged.

Tests should use a local Unix socket server for each case. A missing socket should give absent. A server that never accepts, with its backlog filled, should give busy after roughly the busy wait. A server that accepts and closes at once should give a write or read of count zero that did not time out. A server that takes the request and stays silent should give a read count of zero with timed_out set. A reply split across several sends should be assembled whole. A partial reply followed by close should report its exact count. A zero timeout should still move data that fits without blocking, because the first non-blocking attempt comes before any poll.